The header comments that describe how file reading, layout reading, record walking and related storage functions fail give the failure as bare numbers: 15, 25, 33, 16, 53. A reader has to know the string table to tell that 15 is "Error reading data" or that 33 is "Incorrect password." The comments should name each failure by the same named error the code returns, so they can be read and searched without the table. The contracts themselves do not change, only how they are written.

Today the declarations in this header describe their results as raw string-table ids. readFile-style opening says 15 when the file cannot be opened or read, 25 for a newer version and 33 for a wrong password. recoverBeforeReading, walkRecords, readSmsTexts and imageFromFile say 15 too. The code behind them already returns named constants from the err namespace: readData is 15, newerVersion 25, wrongPassword 33, writeData 16 and internal 53. The comments restate the numbers the names stand for. That makes them hard to grep and easy to drift if the table ever changes.

The ErrorCode alias and the err constants are moving into their own small header so every storage header can include them. That gives a natural point to rewrite the comments across the storage headers in terms of err::readData, err::newerVersion, err::wrongPassword, err::writeData and err::internal. I could put the message text in each comment instead. But the names are what a caller compares against, and they carry the meaning already. In this file every 15 becomes err::readData, 25 becomes err::newerVersion and 33 becomes err::wrongPassword. The other numbers in the comments, such as the file position 0, stay as they are. Some lines now run longer than before, which I accept.

No behaviour changes, so there is nothing new for a test to pin. Existing tests that check these functions' return values against err constants should pass unchanged. The build should confirm that every header using ErrorCode still sees it through the new include. I will grep the remaining storage headers for stray bare codes like "15 " in comments so the wording is consistent everywhere.